Several test suites each manage their own scratch files differently. The graphics test helper hard-codes a directory under /tmp and has its own cleanup, and the sound tests use hand-built unique names, per-file removal or pid-based folders. I want one shared way for tests to get a private temporary directory that cleans itself up, used consistently.

Right now CGfxTestFiles creates its scratch directory with mkdtemp on a fixed "/tmp/mw_gfx_test_XXXXXX" pattern and throws std::runtime_error if that fails. Its destructor calls remove_all and ignores errors. Path joins names with a literal "/", and WriteBytes opens an ofstream and writes without checking the result. The sound tests repeat this work in their own ways. SoundManagerTest and MusicPlayerTest build names with UniquePath under testing::TempDir and delete each file in TearDown, and the soundgen suite makes pid-suffixed folders under temp_directory_path and removes them by hand. That is four copies of the same job, and the gfx copy depends on /tmp existing.

I'll move this into one shared temp-directory helper that all these suites can use. It owns a unique directory, removes it when destroyed, hands out file paths inside it, and writes byte buffers. CGfxTestFiles keeps its public surface (Path, Write, WriteBytes), so the graphics tests themselves don't change. Its constructor still calls CTexture::SetUploadEnabled(false), but it drops its own mkdtemp, destructor and Path body. It will probably inherit these from the shared helper, so the header needs updating as well. WriteBytes then delegates the actual write to the shared helper. The sound fixtures become member directories plus const path members, and their TearDown bodies go away. The existing gfx tests must still pass unchanged. The soundgen check that no temporary file is left behind runs inside the suite, before TearDownTestSuite removes the directory, so it is no guard that cleanup really happens.